The compound-finder test for the falling-value path and its limits is hard to read. Each call spells out the full input, with whole-number currency and year constructors, and is wrapped across several lines. The five refusal cases (a later value of nothing or below nothing, a cost of nothing or below nothing, a term of nothing) are near-identical statements. When one of them fails, the output does not say which inputs caused it. I want the same checks written compactly, with each failing refusal naming its cost, value and years. The comment should say that a zero cost or term is refused too.

Today PathFallingValueAndLimits builds every input to findCompoundGrowth inline, using Currency::fromWhole, Years::fromWhole and the default Currency() and Years(), plus an empty name. It checks the rising path: five entries, the first 1148.0, the last near 2000. It checks the falling case: a negative rate shown as "-50.00%" in the finder table. It checks that 50 years is accepted and 51 gives Msg::YearLimit50. Then come five separate EXPECT_EQs for Msg::WrongEntry. The constructor noise buries the figures that matter. Because each refusal is its own statement, a failure points only to a line number.

My plan is a small local lambda that takes cost, value and years as doubles. It builds the inputs through Currency::fromDouble and Years::fromDouble and dereferences the optionals those return. Every call then reads as three numbers. fromDouble covers both whole values and zero. That lets the zero cases be plain numbers, so I no longer mix in the default constructors. I should check that a default Currency or Years is the same as a zero from fromDouble, which is probably true. If it is not, the refusal cases test something slightly different. The inputs used here are all whole and small, so dereferencing the optional should be fine, but that relies on fromDouble accepting them.

For the refusals, I would loop over a brace list of tuples, {1,0,5}, {1,-2,5}, {0,2,5}, {-1,2,5} and {1,2,0}, and destructure each into cost, value and years. The first entry is written as an explicit std::tuple so the list's element type is deduced; the rest convert to it. That needs the tuple header. The ints convert to double when passed to the lambda. Streaming the three values after the EXPECT_EQ makes a failing case identify itself. A parameterised suite would be heavier than five rows justify. That matches the direction of the related test files, which are also moving parameterised suites to plain loops.

The assertions themselves must stay the same: the same path size and first value, the same tolerance on the last value, the same percent text, and the same 50/51-year boundary. I will extend the comment so it states what the list now makes visible. A later value of nothing or below has no compound rate, and neither has a cost or a term of nothing. Nothing outside this test needs to change for it.